The run-notification test builds its expected notification bytes with its own local helper. Other tests need the same bytes, and the way notifications are framed and delivered is being reworked. The expected notification frame should be defined once, in the shared test wire helpers. Then every test compares against one hand-built reference of the layout (length, count, name, NUL, value), and a framing change can't drift away from a private copy.

The test file has its own expectedNotification. It builds a block from the frame layout by hand: an 8-byte big-endian length of 4 + count + 4, a 4-byte count that includes the NUL, the name with its NUL, and a big-endian 32-bit value. The same helper now lives in the shared wire helpers as wire::notification, with identical logic. So I delete the local copy along with the QtEndian include it needed. The two PreStepCalled/PostStepCalled sums and the PostRunCalled frame then use wire::notification. The test already reaches ServiceHarness, and I expect that include brings in the wire namespace, but I should check that it does.

The assertion stays as it is: the total size of 10 × (30 + 31) + 30, and the byte-for-byte comparison for both the execute client and the second client. That matters now. Notifications are probably going to be written into a stack buffer by writeNotificationFrame, with notificationBlock kept as a fallback, and sent through the new delivery path. This test, written from the layout and not from the production framer, is what pins that the on-wire bytes and their order stay unchanged.